In the register execution form, every step of a script's worker starts from the frame's current position. It walks the tokens from there and looks up the compiled statement at that spot, even when it just ran the statement before it and the path between the two never changes. In tight loops and long runs of compiled statements this repeated walk and lookup is wasted work. I want consecutive compiled statements to follow each other directly once that path has been seen. Behaviour must stay exactly the same, including around labels, subroutine calls, jumps, errors and saved state.

Today `Run` checks that the frame's position is inside the script, then steps through tokens. When the register form is active it asks `CompiledStatementAt` whether a compiled statement starts at the current token. If one does, it runs it through `RunCompiledStatement`. Otherwise it runs the token through `RunToken`. `RunCompiledStatement` moves the frame's position to the statement's `end`, so the next call to `Run` starts walking from there again. Nothing remembers that the walk from a given `end` always lands on the same next statement. So each step repeats the walk and the lookup.

My plan is to remember the last compiled statement per frame in a new field, `m_LastStatement`. I also give each compiled statement a mutable `nextStatement` link, filled the first time a walk from its end reaches another compiled statement. On entry, `Run` takes the remembered statement and clears it. It uses it only if the frame still stands exactly at that statement's `end` line and position. If the link is known, `Run` runs that statement directly. While walking, the link may only be recorded if nothing but labels stood between the two statements. Any other token that goes through `RunToken` clears `last`, so that token keeps running every time. Whatever the loop already passes over before reaching this point, such as empty lines or command starts, still needs a look to confirm it never has side effects. I could instead cache the next statement by position in a side table. However, the per-statement link is cheaper, and the compiled expression already carries mutable per-site data like `branches`.

The main edge case is a statement that leaves its frame, by returning or through anything that pops or replaces the frame. Before running the program I keep the frame's `m_Serial`, and I record `m_LastStatement` only if `IsLiveFrame(&frame, serial)` still holds afterwards. A statement that calls a subroutine leaves its frame alive, so it is recorded. When the subroutine returns, the caller stands at the statement's end and the shortcut applies. A jump goes through `EnterLabel`, which gives the frame a new serial; there I also clear `m_LastStatement`. The position check in `TakeLastStatement` guards against anything else that moves the frame. The field is not part of the saved state, so a restored frame simply walks once.

Two smaller pieces go with this. A compiled statement now ends `Run` at once, and failure handling for that path moves into a shared `EndCompiledStatement`. It sets `m_ErrorStop` on failure and otherwise answers `IsRunning()`. Both declarations go in the header.

A test should check that a loop of compiled statements, including ones separated only by labels, gives the same results as before. It should show that a non-label token between two statements still runs on every pass. It should cover a subroutine call resuming correctly after the return, and a jump not following a stale link. An error inside a directly followed statement should still stop with `m_ErrorStop` set.